When a single-value option is given twice, the command-line parser quietly keeps the last value. `gcsdk vms --zone z1 --zone z2` therefore runs against z2 and never says anything. For `--label` this is worse: the library matches only one key and value, so a second label looks like an extra filter but actually replaces the first. The same goes for global options such as `--key-file` or `--settings` when one copy comes before the command and one after. Such a duplicate should be a usage error. Options that are meant to repeat, like a disk list or `snapshots delete --name`, should keep collecting every value.

Right now ParseArguments records every occurrence of an option in ParsedArguments. Values() returns all of them, and Value() gives back the last, as the existing test shows: `--zone z1 --zone z2` yields "z2". Nothing in the option table says whether a value is meant to repeat, so every value option behaves as if it were repeatable. That is why a second `--zone` or `--label` goes through silently. The test KeepsEveryValueOfARepeatedOption even uses `zone` as its example of a repeatable option.

I want repeatability to be something an option declares. I'll add a helper, Repeatable(name, metavar, help), that builds an Option marked as accepting many values, and make plain value options reject a second occurrence. The error reads "option --zone is given twice; it takes one value". Reversing it, so options repeat by default and singles opt out, would leave every existing option permissive, which is the bug. Switching Value() to return the first value instead would just move the silent choice somewhere else. Turning the error off for identical repeats is also wrong: `--zone=z1 --zone=z1` should still fail, because the error is about repetition, not about a conflict. Flags are different. `--json --json` means the same as one `--json`, so flags stay idempotent and are not an error.

Global options need care. The registry probably parses globals before the command and then again with the command's options, so `--key-file a vms --key-file=b` has to count as twice even though the two copies sit in different segments. The error should still name the command ("vms") so the usage printed is the right one. The same holds for `--settings` around `projects`. Options that really repeat have to move to Repeatable, or they will start failing: `snapshots delete --name` needs it, and I should check every other "(repeatable)" help text for the same thing. I'll also reword the `--label` help on vms to say it takes one label, because the library matches only one key and value.

In the parser test table I'll pin down several cases: the two-value `--zone` error, the identical-value repeat, and a repeated `--json` around a valid `--zone`. The repeated-values test moves to a new repeatable `disk` option so it still checks ordering, duplicates and Value() returning the last. The registry tests cover a global option split across the command and a command option given twice. The end-to-end tests check that `--label` twice and `--settings` twice exit as usage errors with the right usage line.